On the sounding diagram, some labels print over other texts. The surface temperature/dew point value at the bottom left can land on a level line's or an isotherm's label. When digital winds take the jet label's usual place, the LLJ/LL? label is moved left to one fixed spot next to the wind columns and prints there even if something already occupies it. Either way one of the two texts becomes unreadable. Both labels should move a little to a free place nearby, so that every label shows whole.

At present PrintSurfaceValues sets the current position to x 5.0. It sets y halfway between SkewBaseLogP and the log of DiagramBottomPressure, less HalfTextHeight, and prints the rounded temperature/dew point there without checking anything. JetLabel first tries ReserveTextPlace at kJetLabelX. If that fails, it moves to kDigitalDirectionX minus the label's width and calls ReserveTextPlace again, but it ignores the result and prints there anyway. So the fallback spot is only assumed to be free, and the surface values never check at all. That is why these labels overlap level-line and isotherm labels.

Other places now use a shared helper, PrintNearby, declared in SoundingOverlays.h. It tries the starting place and then steps 0, 1, -1, 2, -2 along each axis, up to a fixed number of steps each way, keeping the text inside the picture. It prints at the first place it can reserve, or at the starting place (pulled inside the picture) if none is found. I'll use it here too, and not write a second search loop or another fixed fallback spot. For the surface values, the helper should step left by one digit width and up by HalfTextHeight, since the value sits near the picture's bottom-left corner. For the jet label, I keep the first choice the same: if kJetLabelX can be reserved, print there directly. Only in the fallback case do I call PrintNearby from the left-of-columns spot, stepping left by a digit width and by half the label's height, so it can move up or down along the wind column.

Some edge cases. An axis with a zero step is not searched, but both calls here give nonzero steps on both axes. I must set the foreground colour in JetLabel before the print, because PrintNearby prints with whatever colour is current; that's why the SetForeColor call moves ahead of the branch. In PrintSurfaceValues, SetFontTransparent(false) still comes before the print and the reset to true after it. If no free place is found, the text still prints at its first spot, so the value never disappears.

A test should draw a sounding where a level or isotherm label occupies the surface-value spot. It should check that the value then prints at a shifted place that does not intersect any other drawn text. It should also check that with digital winds on, the jet label does not overlap the speed text or anything already at its fallback spot. Finally, with nothing in the way, both labels should stay at exactly their old positions.